The drop-tagging bench still includes and builds the old recording media fake. Since playback now sits on a media engine instead of a service, the bench no longer matches the test helpers. It needs to build and run against the current fake so its timings can still be compared.

This program includes FakeMediaService.h and makes a FakeMediaService named media. It passes that by address to Application as the .media option, shows the window and then measures the drop. The playback layer is being renamed from MediaService to MediaEngine, the Gst factory and options along with it. The recording fake becomes FakeMediaEngine, so the old header and type will not be found. I could keep a compatibility alias under the old name. But every other fixture, bench and test switches to FakeMediaEngine, and two names for one fake would only confuse. So I change the include and the declaration and nothing else here.

As far as I can see, this bench sets no fields on the fake. It does not need the renamed members (modeNow, positionNow, lengthNow, onCall) that other tests now use. I should still check that Application's .media option takes the new engine type, so that &media converts cleanly. No new test is needed. The bench should build and run to the end with the same setup: the copied .ogg files, the shown window and findKeystroke.